The reminder editor always shows a 12-hour clock with AM and PM, even for users whose locale writes times as 14:05. Such users should get the clock their locale uses: an hour field running 0 to 23 with no AM/PM choice. Locales that write 2:05 PM keep the 12-hour field, and with no locale set the program keeps its own 12-hour clock. An existing reminder should open showing its hour on the locale's clock, and a typed 24-hour hour should be read as given.

Today CNewEventForm::Open always splits the hour into 1 to 12 plus an AM/PM flag, and To24Hour turns that pair back into 0 to 23. The dialog builds an hour spin limited to 1 to 12 and always shows the AM and PM radios. To support a 24-hour clock I want a sentinel PM value, kNoPM, which means "the hour is already 0 to 23". To24Hour returns the hour unchanged for it. Open takes a twelveHour flag that defaults to true, so existing callers keep their behaviour. When the flag is false, Open sets m_PM to kNoPM and passes the hour through. I prefer this to a separate 24-hour path because Validate and everything downstream keep working on the same Fields. To decide which clock a locale uses, I check whether the locale's short time format contains "ap" (ignoring case). The C locale is special-cased as 12-hour so the program's own default doesn't change. The dialog then uses that answer to set the spin range (0 to 23 or 1 to 12) and to hide the radios.

Tests should pin down a few things. C and US English count as 12-hour, German and French as 24-hour. Opening at 14:05 on a 24-hour clock gives hour 14 with kNoPM. Validating hours 0, 12 and 23 under kNoPM gives those exact hours, and 24 is refused as InvalidTime. That refusal assumes Validate's range check runs on the converted hour, which I still need to confirm.